The editor test in the modal dialog checks how a waveform point drag looks, but not what happens after the drag stops. If a frame the editor draws keeps asking for the next frame, the host's window repaints without end and wastes CPU, and no check would catch it. We want the modal-dialog test to fail when a point held still keeps the host repainting.

In EditorDialogScript::makeDialog the host's area is a magenta wxPanel, and the editor is drawn inside it. That makes the panel's paint events a fair proxy for the editor's own repaints. I bind a wxEVT_PAINT handler on m_area that increments a new m_areaPaints counter in the header. The handler calls event.Skip(), so normal painting still happens. I'd rather not hook into the editor's internals, because the host only sees its own window, and a repaint loop shows up there no matter what causes it.

In addDrag, after the timed drag loop, the pointer stays pressed and does not move. I reset the counter, wait 1000 ms and then check that m_areaPaints is at most 5. The limit leaves room for the last repaints after the final movement and for the odd system paint, but a loop that redraws every frame would blow past it. The check's name goes through name(), so the expected string in the InAModalDialog test is "modal dialog: a point held still for 1 s: …". I add that string to the InAModalDialog test and update its comment.